When there are no analysis workers, the scan analyses a new file on its own thread. In that case it still looks up the file's last-write time by name before the analysis, which costs one system call per file. Workers don't need this, because they take the time from the opened file. The scan thread should get the time the same way and skip the extra lookup. A file that has vanished since the folder was listed should still be passed over, not reported as a failure.

In this file, each worker calls TakeFileTime after AnalyseFileValues returns. It keeps the last-write time from the open file if that was available. Otherwise it falls back to QueryFileDetails by name and sets task.gone when that lookup fails. The scan-thread path elsewhere decides by `run.workers == nullptr` whether to call CurrentFileTime up front. It then uses the walk's time, so the workerless scan pays for a lookup the analysis could have avoided. I want that path to take the time the way a worker does. To avoid copying the fallback, I'll lift it out of the anonymous namespace as CompleteFileTime(fullPath, values), declared in the header. It returns false when the file is no longer there.

Analyse then sets `task.gone = task.status == 0 && !CompleteFileTime(...)`, so failed analyses are never marked gone, the same as the early return on status before. The new-file path for the scan thread needs its own changes. It uses a thread_local FileValues, clears it after each file, and releases the record when the file is gone. An installed analysis still reads the time from the walk, because its FileValues path probably doesn't apply. Tests should check three cases: a file deleted between listing and analysis is skipped without an error; a file whose open file gives no time gets its time by name; and a failed analysis is not reported as gone.